When another program renames a file over an open writable database's path, or deletes it, the writer keeps writing to the file it has open. Checkpoints and compactions then go to a file nobody will open again. compact_in_place can destroy the other program's file, and compact_to copies stale data. A newly attaching handle can also pair the writer's state with a different file. These operations should fail with a clear "replaced or removed" error before anything is written.

Today checkpoint, compact_to and compact_in_place trust that path_ still names the file behind store_. Once the path is renamed over or unlinked, checkpoint writes a superblock into an orphaned inode. compact_in_place does worse: replace_file_atomically renames a fresh image over whatever now sits at the path, which wipes out someone else's file. I'll have open_file record the canonical path of a writable file handle in own_file_path_. It has to be the canonical path, because a relative path may not resolve the same later and a created file has no canonical path until it exists. A check_file_in_place helper then compares the open fd's identity with a stat of that path through FileStore::check_still_at. When own_file_path_ is unset, meaning in-memory or read-only handles, the helper succeeds. I call it early in all three operations. In checkpoint it goes after check_writes_allowed and before the count checks. In compact_in_place it goes before the image is built, so nothing touches disk on failure. ENOENT counts as "replaced". Other stat errors pass through unchanged.

compact_in_place itself gives the writer a new inode. So after it succeeds I need to update the shared slot's writer_file, or attaching readers would reject the legitimate file. If identity fails at that point, I clear it to nullopt so the check is skipped rather than wrong. The test should set up both the rename-over case and the unlink case. It should expect the exact i/o message from all three calls and confirm copy.db is never created. In the rename case it should confirm the other program's file survives intact.